The simulated camera always powers up exactly as its model does and always answers string descriptors correctly. That leaves no way to test driver behaviour against cameras that start with automatic modes on, report their own data-rate list, or send malformed product or serial strings. Each simulated camera should be able to vary from its model at power-up in these ways.

Today CameraOptions only covers firmware, FPGA state, release, serial and the re-enumeration delay. CameraImpl keeps a reference to the shared ModelProfile, and its register file is built from the same model, so every camera of a model reports the same data rates and starts with the same automatic-mode settings. String descriptor requests always go through stringDescriptorLocked, which builds well-formed UTF-16 text. Meanwhile the host-side string reader is being tightened to reject short, odd-length or non-ASCII descriptors, and those checks can only be exercised if the device can return such bytes.

I am adding three options: a flag that switches on the offered automatic modes at power-up, a data-rate list that replaces the model's when it is non-empty, and per-index lists of raw string answers. Because of the data-rate override, CameraImpl has to hold its own copy of the profile, and the register file must be built from that copy rather than from the shared model. For raw strings, each request for an index returns the next entry in its list, and the last entry repeats once the list runs out. That way a test can give the header read and the full read different answers. The reply is cut to the length the host asks for. Raw answers apply only while the camera is Running. Tests should cover a short answer, an odd-length answer, a non-ASCII answer, and a header that disagrees with the bytes that follow.